The engine benchmark source has lines that run past the project's column limit: the temp-directory path in freshDatabase, the COUNT query in count, and the parameterised summary query in writeBare. Other sources are being brought to one consistent formatter style. This file should match that style so a formatting check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

The benchmark builds a per-process temp directory from the pid. It counts rows with a read-only snapshot of "SELECT COUNT(*) AS n FROM " plus the table name. writeBare writes summary rows through a table source, then through a query source bound to Version, Subject and Trial. Three statements in these helpers overflow the column limit the other files are being rewrapped to, apparently around 100 columns judging by how the neighbouring files break. Nothing is wrong at runtime. The need is only that the formatter's output and the checked-in text agree.

I'll rewrap just those statements the way the formatter would. The path expression breaks after the slash operator with the continuation aligned. The OpenRecordset and Source::query calls break after the opening parenthesis with a four-space continuation indent. I won't rename anything, reorder arguments or split the long SQL string literal. Splitting the literal would change the text readers search for, and the formatter doesn't break string literals here. Edge cases are nil: tokens, literals, argument order and the values 35, 11 and the true/false flags stay identical, so the produced SQL and the rows written are unchanged. No test is needed beyond the benchmark still compiling and the formatting check finding nothing left to change in this file.